The microsocks proxy test checks that both servers started by multiplying their two port numbers and comparing the product to zero. Large ports can make that product overflow a signed int. The check should state plainly that both ports are nonzero, with no arithmetic tricks.

In ProxyReal.Socks5ComESemSenhaNoMicrosocks, Iniciar returns a uint16_t port for each microsocks instance, presumably zero when it fails to start. The guard multiplies comSenha by semSenha and asserts the result is not zero. Both operands are promoted to int before the multiplication. With two high ports the product goes past the range of a 32-bit int, which is signed overflow and undefined behaviour. An undefined-behaviour sanitizer would report it, and the compiler is free to misbehave. The guard is also harder to read than it needs to be.

I'll state the real intent instead: both ports must be nonzero. Using comSenha && semSenha inside ASSERT_TRUE does no arithmetic, so no edge case of port values remains. Writing two ASSERT_NE calls would also work, but a single assertion keeps the failure behaviour as it is today. The test stays the same otherwise and still has to abort before Entrar runs when either server fails to start.